The layer-format registration only covers MIF, TAB and SHP among vector exchange formats, so ArcInfo E00, USGS DLG, TIGER and GDF files cannot be opened through the usual registry. These readers should be registered at startup, so users can load such files like any other vector layer.

Right now GisRegisterLayerFormats registers the vector formats in this order: MIF, TAB, SHP. Grid formats such as ADF come after them. The E00, DLG, TIGER and GDF layer classes sit under engine/formats/exchange, each in its own subfolder, but nothing includes their headers or calls their registration here. The registry therefore never learns they exist, and the lookup probably has no layer class for their files. The fix is to include GisLayerE00.h, GisLayerDLG.h, GisLayerGDF.h and GisLayerTiger.h, then call each format's register function inside the vector block.

I am placing the four new calls after TAB and before SHP, so the order of the formats already there does not change. If the lookup depends on registration order, the new readers probably get tried before SHP. I still need to check that each register function exists under the name I expect, and that the extensions each one claims do not clash with one another or with SHP. A test should open a small sample in each of the four formats through the normal lookup and confirm the right layer class is returned. It should also check that SHP, MIF and TAB files still resolve to their own classes.